When an SFTP location has a password that contains "/", the password can appear in plain text. This happens in error messages from parsing and in the location as shown to the user. A mistyped port has the same effect: the "Invalid port" message repeats the port text, and in such a location that text is part of the password. The same message exists for FTP. SFTP and FTP also each have their own way of hiding passwords, and the two disagree on a location they cannot parse. Locations shown to the user, including in errors, should never show a password, and both kinds should hide it the same way.

Today `SftpDisplayLocation` and the `shown` text in `ParseSftpLocation` come from `Shown`, which rebuilds the location from the pieces `Split` returns. It keeps the credentials up to the first ":" as the user, then adds `hostPort` and `path`. That is only right if `Split` found the credentials. If the password holds "/", there is no "@" before the first "/". The credentials are then not found, so "user:pa" ends up in `hostPort` and the rest of the password in `path`, and all of it is shown. `HideSftpPasswords` fails in a similar way: it looks only for the last "@" before the path, finds none, and leaves the password in place. The FTP version already falls back to the first "@" when the authority cannot be parsed. `ParsePort` makes things worse by putting the port text itself into the error, and in this case that text is password.

I would stop rebuilding the display from parsed parts and derive it from the raw text with the password cut out. The SFTP display then becomes "sftp://" followed by `HideSftpPasswords(location)` with slashes forwarded, skipping `kSchemeLength`. Both "sftp://" and "sftp:\\" have that length, so the scheme comes out in one lowercase form and the rest keeps its case as typed. The password hiding itself should not be a separate lambda per protocol. The side registry now describes each kind through a `TKNSideKind`, so both `HideSftpPasswords` and `HideFtpPasswords` can delegate to `HideKindPasswords` with their own kind. The unparseable-authority fallback then lives in one place.

Once that is shared, `vex::CutLocationPasswords` has no remaining callers and can go, along with its `<functional>` include. The FTP `ParsePort` message should drop the port text for the same reason the SFTP one does. I will leave a comment in the SFTP file explaining why the port is not echoed.

Tests should cover the following cases:
- A password containing "/" (with or without "@") must appear neither in `SftpDisplayLocation` nor in the error text from `ParseSftpLocation`, including the invalid-port case.
- A password with "@" should still be cut at the last "@" before the path.
- An "sftp:\\" location should display as "sftp://".
- A non-SFTP string passed to `SftpDisplayLocation` should come back unchanged.
- The FTP port error should match the new wording.